The end-to-end test that runs correlate, fusion and adaptation over a pelmora-hoja sheet in Access format only ever starts from the empty Access 2000 template. Writing to Access 97 files now needs the same coverage. The test should also build the sheet from an Access 97 template whose own tables stay beside the sheet's. Output, files, and the pelmora-bdd and mdbtools read-backs must match what is expected there too, so Access 97 is checked end to end.

Today each Variante carries only a flag saying whether the sheet is an Access file. When it is, the test passes pelmora-hoja a --plantilla pointing at PlantillaMdb(temporal.root()), which copies the fixed empty.mdb fixture. There is no way to pick a different starting file, so Access 97 never gets exercised through the three processes. I want to give Variante a template name that defaults to "empty.mdb", so the existing entries stay untouched. PlantillaMdb then takes a fixture name, also defaulting to empty.mdb, so other callers keep working. I prefer this to a second boolean or a separate test, because any future template becomes a single table entry.

The new entry "Mdb97" uses testV1997.mdb with a different seed from the Access 2000 "Mdb" case, so the data differs too. That template already holds its own tables, such as Table1. The esperado.json comparison and the pelmora-bdd and mdbtools checks therefore have to tolerate those extra tables beside the sheet's. That probably needs a look in the checking helpers. The header comment should state that the Access variants now include an Access 97 template with its own tables. The test should confirm that log rows, marks and merged records read back correctly from the 97 file, just as they do from the 2000 one.